Painting a chart pane gets slow with many bars. Every candle body, wick, stick and axis tick is a small solid rectangle, and each one goes through QPainter::fillRect, whose per-call overhead adds up to thousands of calls per pane. Painting should get faster while producing exactly the same pixels.

Today VLine, HLine, Box and FilledBar each call p.fillRect for every one-pixel line or body. When the pane is painted straight into the chart's RGB32 image with an integer translation and at most one clip rectangle, an opaque fill is only a memset-like loop over the image rows. I want to write those rows directly, but only under conditions that make the result identical. The conditions are an opaque colour, SourceOver composition, opacity 1, a detached image, and a clip region made of one rectangle. Anything else falls back to fillRect. I arm this for a scope through a small RAII object declared in the header, with copying deleted, so nested or foreign painters never touch the global target. The header also gets a SolidRect helper for FilledBar.

The arming code in the painter file still needs a look, and a test has to pin down exact equality. It should paint the same panes through QPainter on an ARGB32_Premultiplied image and compare every pixel against the chart image. It should cover flat and 3D bars, COLORSTICK, STICKLINE and VOLSTICK, and it should expect zero differing pixels.